The periodic frame-statistics line on stderr gives fps, CPU per frame, composition and present medians and pacing, but it never says which renderer produced those frames. When numbers are compared across runs or monitors, you can't tell what was drawing. The line should name the renderer whenever it is known.

Today TFrameStats::AddFrame gathers compose and present times along with the step count. Once the window reaches kReportSeconds it calls Report with the elapsed seconds and the optional IFramePacer. Report prints one line per window, prefixed with the monitor label when one is set, and ends with the pacing text. Nothing in that path knows about the renderer, so the line cannot mention it. The smallest fix is to carry the renderer the same way the pacer is already carried: an extra defaulted parameter on AddFrame that is passed straight through to Report. I'm not storing it through a setter like SetLabel because the caller knows the renderer each frame, just as it knows the pacer. Because the default is an empty string, existing callers still compile.

When the renderer is empty, the line must look exactly as it does now. When it is set, "; renderer <name>" goes after the pacing text. The callers that know the renderer probably need updating to pass it in, and that still needs a look. A test should check that output is unchanged when no name is given and that the suffix appears when one is.